The bounded channel's sender and receiver each carry a full hand-written copy of the handle lifecycle and the receive side: shared-state ownership, counting live senders on copy, waking receivers when the last sender goes away, closing and draining the queue when the receiver is dropped, plus recv, try_recv, blocking_recv, close, size and is_closed. The other channel kinds probably repeat the same logic, and keeping the copies in step by hand invites subtle drift in close and wakeup behaviour. I want that lifecycle and receive logic to live in one shared place. The public API and observable behaviour of the bounded channel must stay the same.

Right now `Sender<T>` holds a `shared_ptr<detail::BoundedState<T>>` and does its own bookkeeping. Its copy constructor bumps `senders` under the mutex. Assignment is copy-and-swap. `drop()` decrements `senders` and, on reaching zero, wakes every parked receiver. `Receiver<T>` is move-only, with a self-move guard in its move assignment. Its `drop()` sets `rx_closed`, swaps the queue out into a local deque so unread values are destroyed after the lock is released, and wakes the parked senders. The receiver also implements `recv` through a loop that parks and then calls `pop()`, plus `try_recv`, `blocking_recv`, `close` and `size`. None of this depends on the channel being bounded except the specific state type.

The need comes from that duplication. The ownership and receive code is generic, and the channel-specific parts are only the send path, the room check and the grant handling. I want to move the generic part into shared handle templates parameterised on the state type. The bounded `Sender` and `Receiver` then derive from them and inherit their constructors. This keeps the public type names and the constructor taking a `shared_ptr`, so `channel()` and callers need no change. The receiver template takes `T` as its own parameter because its results are `Result<T, Error>`.

I prefer inheritance with inherited constructors over free helper functions. Helpers would still leave every class writing its own copy, move and destructor boilerplate, and that boilerplate is exactly where the sender count and the drop ordering can go wrong. For `close()` to be generic, the state has to expose the close operation itself. So I give `BoundedState` a `close_rx_locked(WakeList&)` that sets `rx_closed` and wakes `send_waiters`, which matches the current receiver `close()`. The shared receiver code probably also relies on `pop()`, `recv_ready_locked()`, `receivers`, `queue` and `mutex`, and those already exist here. I still need to confirm that the shared header's expectations match these member names exactly. Sender `is_closed()` leaves this file, so the shared sender half has to provide it with the same meaning: true when there is no state or when `rx_closed` is set.

Because the base is now a dependent type, every remaining use of `state_` in the sender must be written `this->state_`. In `blocking_send` and `try_send_impl` I bind a local reference `s` to it for readability. The `blocking_send` ready lambda then captures `s` by reference instead of capturing `this`. That is fine because the park call is synchronous. `send_impl` already receives the pointer by value, so the coroutine keeps the state alive across suspension, and that stays as it is.

Edge cases I need to preserve:
- A default-constructed or moved-from handle reports `kClosed` from send and recv paths.
- It reports zero from `capacity()` and `size()`.
- It treats drop as a no-op.
- Copying a null sender must not touch a mutex.
- Unread messages must still be destroyed outside the lock when the receiver goes away.
- Self move assignment of a receiver must not close the channel.

The other channel kinds that probably share this pattern should migrate to the same templates, but each needs its own state to provide the same hooks.

Tests should check:
- Dropping the last of several copied senders wakes a pending `recv` with `kClosed` once the queue is drained, but dropping one copy out of several does not.
- Dropping the receiver fails pending and later sends with `kClosed` and reports `is_closed()` true.
- After `close()`, already queued values are still received.
- `try_send` after `close()` returns `kClosed`.
- `blocking_send` and `blocking_recv` work from a plain thread.
- Default-constructed handles behave as closed.